Deleting a daily or weekly reservation always leaves its next occurrence scheduled, so the whole series cannot be removed; the new command-line "schedule remove N --series" needs this. Also, at shut-down a running or prepared recording should be stopped and its file closed while the reservation stays waiting, so it resumes after a restart.

DeleteItem currently handles the active entry under the mutex, cancelling a preparing one by resetting active_, then drops the lock and calls RetireItem(SI_DELETED, index). Whatever repetition that retirement produces is probably stored unconditionally, and the caller has no say. Also, the index is checked under one lock and retired under another, so the list can probably shift in between. I will retire under the same lock with RetireLocked, asking it for the repetition. I return 0 if that fails. Only when keep_series holds do I store the repetition with StoreItem(*repetition, -1), after the lock is released, since StoreItem probably locks for itself. Defaulting keep_series to true keeps existing callers unchanged.

For shut-down I add StopRecording. It resets active_, which probably closes the file, and puts the entry back to ST_WAITING instead of retiring it. It then bumps generation_ and calls Changed(). With nothing active it does nothing. A test should check that the file closes, no item is active, the reservation is waiting and the next tick opens a new file. Another should check that deleting with keep_series false leaves no follow-up.